The data-folder writers need hardening. Today a rewrite replaces a file the user made read-only, and it replaces a symbolic link instead of the file the link points to. A failed append can leave a partial line behind. A crash during a rewrite leaves stray temporary files in the data folder. The wanted behaviour is to refuse read-only files with a clear error, to write through links, to restore the file's old length when an append fails, and to clean up leftovers at start-up. Callers also need to decode and parse bytes they already hold, without reading the file again.

Right now readText reads the file and decodes it in one step, and read calls readText and then parses. A caller that already holds the bytes, such as a step that copies or checks files at start-up, has to read them again. I will split the decoding and the parsing into static helpers that do not touch the folder. readText and read keep their present behaviour on top of them, and a FileError still names the file and the first line that is not CP932.

On the writing side, rewrite goes through a temporary file and renames it over the old one. That rename replaces whatever sits at the path. So a read-only file is silently overwritten, and a symlink turns into a plain file. I will check the write bits and access() before writing. The check fires even for a user whom the system would let write anyway, because the user's intent is what counts. I will follow link chains with a bounded hop count so a loop cannot spin forever. For append, I will record the old length and cut the file back to it on failure, so no half line stays in the file.

Temporary files get a fixed pattern, ".<name>.XXXXXX.tmp". That lets a predicate recognise them and a cleanup remove only those, and only while no other program uses the folder. The rename is followed by flushing the folder. Tests should pin down that a leftover like ".小銭清算.txt.q1W2e3.tmp" is gone after start-up, and that a read-only file is refused with a FileError. Routing close and write through a replaceable call table would probably make failed writes possible to simulate in tests.